The trim bar under the preview only displays the in and out points of the video item on show, and the user cannot drag them. I want the user to be able to drag the in and out handles with the mouse to trim the open item, just as they can on the timeline.

Today the range bar header declares only paint handling, the start/window fields and a preview pair the owner can set. Nothing reacts to presses, so the bar is display-only. To make it editable, it needs mouse press, move and release overrides, plus a pointer back to the Organizer that owns the open item. With no owner the bar stays display-only. I forward-declare Organizer rather than include it, the same way the timeline does. The bar keeps a small state, edge, which is -1 for the in handle, 1 for the out handle and 0 when idle. A press grabs a handle only when it lands strictly nearer than grabDistance (9 points).

Organizer::reload is going to call cancelEdge, because a drag holds onto the item that was on show and a change can swap that item out. So cancelEdge has to drop the drag without committing anything, and clear any preview. A test should check that presses at a distance of exactly 9 do not grab. It should also check that a reload in the middle of a drag leaves the times unchanged and edge back at 0.